During play, the Game's stage scene puts nothing on screen. OnPlay only counts its calls, so each play frame leaves the back buffer untouched. Until the real stage drawing exists, each play frame should show a plain screen labelled "cSceneStage", matching the other unbuilt scenes.

RunPlainScreen currently clears BackBufferSD and draws the scene's name with g_Font[1] at 16,16. It does that inline, after handling menu input. The stage screen, cStageScreen, only overrides the destructor, which releases the stage's pictures. cSceneStage::OnPlay just calls CountNotBuilt, so nothing is drawn during play. I'll move the clear-and-label step into a small helper in an anonymous namespace that takes the name. RunPlainScreen keeps its input handling and then calls the helper. cStageScreen then overrides DrawStage and calls the same helper with "cSceneStage", ignoring the four flags. OnPlay calls scene.DrawStage(1, 0, 1, 1).

I'm putting the plain screen behind the DrawStage override rather than calling RunPlainScreen from OnPlay. RunPlainScreen also reads menu input and can change m_nState, which would interfere with the stage's own state machine. Going through the virtual DrawStage also lets the base class keep counting "cSceneStage::DrawStage" as not built, so the existing stage tests that count those calls probably still work. The header needs the override declared and the OnPlay comment updated. A test should check that a play frame reaches DrawStage with the flags 1, 0, 1, 1.